CountTreeLengths and SendTreeLengths in BlockWriter each contain their own copy of the loop that splits a code's lengths into runs for the code lengths' alphabet. That covers the previous/next tracking, the run counter and the maxCount/minCount rules. The two copies must match exactly, or the frequencies that get counted will not describe what gets sent, and the output will be corrupt. Today any fix to run splitting has to be made twice. I want one shared definition of how lengths split into runs, with no change at all to the bits produced.

Right now CountTreeLengths and SendTreeLengths both walk code.length[0..maxCode] with the same state. They keep previous starting at -1, next primed from code.length[0], a count, and maxCount/minCount that start at 138/3 when the first length is zero and 7/4 otherwise. Each iteration moves next forward, with -1 past maxCode. It continues while ++count stays below maxCount and the length repeats. Otherwise it handles the run. It then resets count, sets previous, and picks the next limits: 138/3 if the upcoming length is zero, 6/3 if it equals the current one, and 7/4 if not. Only the middle part, the handling of the run, differs between the two functions. One bumps lengthCodes_ frequencies and the other sends symbols and extra bits.

The danger is that the two loops drift apart. The counting pass builds the Huffman code for the length alphabet, and the sending pass then uses those codes. If one loop splits runs differently, a symbol could be sent whose frequency was never counted, and its code length would be zero. That is a real correctness coupling that currently rests only on copy-paste discipline.

I'll pull the loop into a template helper in the anonymous namespace that takes a callable. It calls that callable once per run with the length, the count, the previous length, and the minCount in effect. A template with a lambda keeps it inlinable and avoids the overhead of std::function on a hot path. I also considered an iterator or a vector of runs. A vector would allocate on every tree, and an iterator would need all the state moved into a class. A visitor keeps the loop body word for word and is the smallest faithful extraction.

The callback has to get exactly what the bodies read now: current, count, previous and minCount. maxCount and next are used only for the split and the limit update, so they stay inside the helper. The order matters. The visitor must run before count is reset and before previous is overwritten, because the bodies compare current against previous to choose between a plain repeat and sending the length first. In SendTreeLengths the body decrements count in its do/while. Since count reaches the lambda by value, this now changes a local copy. The old code reset count to 0 right after anyway, so nothing is lost. The lambdas also capture out and send by reference and reach lengthCodes_ through the captured this, which keeps the side effects the same.

Edge cases stay as they were. maxCode 0 gives one run. The -1 sentinel for next past the end can never equal a real length, so the final run always flushes. A first length of zero starts with the zero-run limits. The body lines themselves don't change. The lambdas are closed with a brace and parenthesis where the for-loop closed before. No callers of either method need to change.

For tests, I'd pin the exact output bytes for a few representative blocks against the current encoder. Good cases are long zero runs over 138, nonzero runs of exactly 6 and 7, runs of length 3 at the minCount boundary, and alternating lengths. Round-tripping through a decoder should also confirm the streams are valid. Any existing golden-output tests should pass unchanged.